The file-system interface behind the handle list file does more than files and locking. It also answers when the logon session began, when the system started, registry text under HKEY_LOCAL_MACHINE, the computer's name, the process's account and the live logon sessions. Every implementation and test fake therefore carries a made-up machine and user. I want the interface to cover only files and the run guard, with those identity and time questions answered elsewhere. Tests also need two things: a way to make only one replace fail, and readable messages for the "invalid data" and "file too large" errors.

Today `FileSystem` declares `LogonTime`, `SystemStartTime`, `MachineText`, `ComputerName`, `ThisAccount` and `LogonSessions` beside the file and guard calls. `Win32FileSystem` implements them by loading advapi32 and secur32 and reads the process token once through `ReadToken`, caching the logon id and SID. `FakeFileSystem` holds `system_start`, `logon_time`, `machine_guid`, `computer_name`, `account` and `logon_sessions`, and it logs `LogonTime`, `MachineText` and `LogonSessions` into the same call log as file operations. `LeanFileSystem` repeats the same machine A, alice and session 7 setup with its own constants and flags. The header comment even says the interface covers "session-time services". That shows these concerns have grown into the file layer.

I am taking all six methods, the `Account` struct and the `kKeyQueryValue`/`kKeyWow64_64Key` constants out of the file-system header. I am not giving them default bodies. Defaults would still leave every file fake pretending to be a machine, and a file-system test's call log would still mix in registry and session calls. The fake's clock comment now points at `FakePlace` for the system start. That means the identity answers belong behind a separate interface with its own fake. The core code that asks for these values probably has to take that other object instead, and that still needs a look. The Win32 side loses `ReadToken`, `LuidValue`, the ntsecapi include and the system-library include, and its header comment is reduced to kernel32 and user32. `kNow` stays, so files are still written "now". `last_write_fails` also stays.

`Replace` in the fake currently fails for every call whenever `replace_fails` is nonzero. I am adding `replace_fails_for`. When it is empty, the old behaviour holds. When it is set, only a replace whose destination (`to`, not `from`) equals it returns the error. That matters when a run replaces more than one file and a test wants the second replace to fail while the first succeeds. The failure check still comes before the log is written? No: the log entry is written first, as now, so a failed replace still shows up in the log.

I am adding `kErrorInvalidData` (13) and `kErrorFileTooLarge` (223) to the header. The fake's message table gets their texts, "The data is invalid." and "The file size exceeds the limit allowed and cannot be saved.". Without them, any test that provokes those codes would print no useful text. `LeanFileSystem` gains `SetWritable` to undo `SetReadOnly`, and its reset no longer touches the removed flags.

Tests should check several things. A set `replace_fails_for` fails only the matching destination and lets other replaces through. An empty one keeps the old fail-everything behaviour. The new error codes produce their messages. Expected call logs no longer contain `LogonTime`, `MachineText` or `LogonSessions` lines, so existing log expectations must be updated. Tests that depended on `logon_sessions_known` or `machine_guid_known` need to move to whatever fake now answers those questions.